Opening a picture in the viewer decodes it on the GUI thread, and at full size, so large pictures stall the window. Picture decoding should happen off the GUI thread, at the size actually shown, with the window staying responsive. The viewer tests must still pass once showing a picture is no longer immediate.

Right now clicking a line in the list, or selecting a picture, fills Image1's pixmap synchronously, and this test checks the pixmap straight after ClickLine. Once PreviewPair::Load hands the decode to a worker and reports back through a callback, the pixmap is probably still empty at that moment. In the first case it stays empty until the event loop delivers the result, so a plain QVERIFY would fail even though nothing is wrong.

I could add a blocking wait hook on the form just for tests, but that would put test-only code into the window. Polling with QTRY_VERIFY waits through the same event loop the real window uses, so I'll use that. I'll mark the first case as decoded on a worker. In the webp/avif loop, every row needs its own wait before the pixmap is read back with toImage. Without it, the colour checks could run against the previous row's picture or an empty one. The window test that drops a broken file needs the same treatment, and so do the PreviewPair unit tests, which also switch to the callback form of Load.